Every test file keeps its own hand-written fakes for the desktop services: notifier, file browser, launcher, trash, ejector, access settings. The same fake appears under different names (RecordingBrowser, SilentNotifier) with different fields, so tests drift apart and are harder to read across files. I want one shared set of recording fakes that every test installs the same way. Each fake should expose what it was asked to do under a consistent name, and its failures should be configurable per path, so a test can make one drive or file fail while the others succeed.

In this drives test, each case opens a PlatformScope and fetches fakes through accessor calls such as platform.ejector() and platform.notifier(). The ejector records into `ejected` and fails through a single `failure` string that applies to every eject. Other test files define their own RecordingNotifier with `bodies`, RecordingBrowser and SilentNotifier, and they use fields like `opened`, `asked` and `refused` on the launcher and trash fakes. Because each fake lives locally, the shapes differ, and a notifier that cannot notify needs a whole separate class.

I am moving the fakes to a shared RecordingPlatform that other test files include. The fakes become plain public members (platform.ejector, platform.notifier, platform.launcher, platform.trash, platform.accessSettings), and what they record gets uniform names: `mountPaths` on the ejector, `urls` on the launcher, `paths` on the trash, `posted` on the notifier. Failures become a map keyed by path (`failures`) instead of one global string or a refused list. That fits the trash test, which needs a different message per path, and it lets this eject test target "/media/Backup" alone. The notifier keeps an `available` flag, so a notifier that cannot post is just a RecordingNotifier with `available` set to false, and the separate silent class is no longer needed.

In this file the changes are mechanical. Every PlatformScope becomes a RecordingPlatform, the accessor calls become member access, `ejected` becomes `mountPaths`, and the eject failure is set by inserting into `failures` for the drive's mount path. The tests must still check four things. The first eject is recorded with no message. The keyed failure produces "Couldn't eject “Backup”: target is busy". notificationText still sees exactly one posted entry, and noNotificationWithoutDesktopService still sees none.